The handlers for the "other files" attachment tree reach every widget they need through the main window class and its header. That includes the tree, the image caption and credit labels, and the right-click popup menu and its entries. Because of this, the attachment code depends on the whole shell window, and it cannot be built or reasoned about apart from it. The handlers should depend only on the attachment controls and the menu controls they actually use. Their behaviour should stay the same: clicks, double-clicks, key handling, tooltips, and enabling or disabling the popup entries for locked stories and the root node.

Today the handlers in this file reach their widgets through `MainWindow()`, two of them by opening with `frmQuillbox& w = MainWindow()`. It then reaches into that one object for two different kinds of thing. From the attachment area it uses `treeOtherFiles`, `lblImageCredit`, `lblImageCaption` and `lblImageInfos`. From the popup menus it uses `mnuPopupOtherFile` and its Add, Remove and Modify entries. That is why the file includes "shell/frm_quillbox.h", and through it the attachment logic pulls in the entire shell window.

The neighbouring files are being moved to narrower accessors: `AttachmentsUi()` for attachment widgets, `MenusUi()` for menus, and `MetadataUi()` for taxonomy. This file should do the same. I'll swap the include for "attachments/attachment_controls.h" and "core/window_menus.h". The node-click, double-click, key-down and mouse-move handlers only touch attachment widgets, so they take an `AttachmentControls&` or read `AttachmentsUi().treeOtherFiles` directly. `treeOtherFiles_MouseDown` touches both kinds, so it holds two references, `attachments` and `menus`, and does not route the menu items through the attachment group. I also considered a single aggregate object exposing everything, but that would just rebuild the main-window dependency under a new name. Keeping menu state in `MenuControls` matches how the images handler and the taxonomy search are being split.

The logic must not change. The right-button check still returns early for any other button. A null current item still returns before the menus are touched. When the story is locked or the node is the root, Add is enabled only if the story is not locked, and Remove and Modify are disabled. Otherwise Remove and Modify are enabled and Add is left as it was. The popup still appears at `QCursor::pos()`. The double-click still ignores a null node and the "F" key, and opens the file only if it exists. `AttachmentTreeKeyDown` still receives the tree and `RemoveOtherFile`. The mouse-move tooltip code keeps its twips-to-pixels conversion and only changes where it gets the tree.

Other places still need a look. `AttachmentControls` must actually declare `treeOtherFiles` and the three image labels. `MenuControls` must declare the four other-file popup members. Some of these may have been declared only on the main window until now. Any remaining caller in this file, such as the key-press handler or code further down, probably still needs checking for leftover `MainWindow()` uses. Once the include is gone, those would fail to compile, which is useful here because it makes the compiler find them.

A test should build the controls without a full main window. It should then drive `treeOtherFiles_MouseDown` with a right button in three cases: a locked story, the root node, and an ordinary node. For each case it should assert the enabled state of Add, Remove and Modify. It should also check that a left button and a null current item leave the menu untouched, and that a node click hides the credit and caption labels and clears the info label.